The rdx chemistry tests and the fin tests each carry their own copy of the code that finds the independent name-to-structure parser (Debian's OPSIN under Java) and turns its CML output into atom counts and charges. The two copies can drift apart, and a fix to one does not reach the other. The parser lookup and name reading should live in one shared place in the test support code, so that both suites check generated names the same way. The rdx test behaviour should stay as it is: names the parser can read give atoms and charge, and unreadable names give nothing.

Right now the rdx test support defines ParserNombres itself. It checks that the jar exists at a fixed path and that `java -version` succeeds, and returns the path or an empty string. LeerNombres writes the names to a temporary file, runs the jar with `-ocml` through popen, and scans the CML by hand. For each molecule it finds the name and the atoms' elementType, adds formalCharge, adds hydrogenCount to H, and marks the species as read only when at least one atom turned up. The fin header declares an equivalent ParserNombres, and its one-run reading of names probably repeats the same logic.

The cause is plain duplication of fiddly string scanning. I want one implementation in tests/support/name_parser.h that both suites include. That header provides ParserNombres and a LeerNombresParser that takes the list of names and gives back, for each name, either a composition with atomos and carga or nothing. I could also have each suite switch to its own Especie type directly in the shared code. That would tie shared support to suite-specific types, so instead the shared result is neutral and each suite adapts it.

In the rdx test support, LeerNombres shrinks to that adapter. An empty result is stored as std::nullopt. Otherwise I copy each element count into Especie::atomos, take the charge, and set leida to true. The rdx header drops its own declaration and comment and uses a using-declaration for testing_support::ParserNombres. That keeps existing callers in the rdx_test namespace compiling without edits. The fin header gets the same treatment. Its source file probably still needs its own definition of ParserNombres removed, and its name reading rewritten the same way. I need to check that no other file defines ParserNombres in either namespace, or the using-declaration will clash.

For edge cases, the old code treated a molecule with no atoms as unread. The shared parser has to keep that rule, returning nothing rather than an empty composition, because I now set leida to true whenever a value is present. Names the parser never emits simply stay absent from the map, and that behaviour should carry over too. Hydrogens counted through hydrogenCount must still land under "H". The includes for filesystem, popen and fstream in this file may become unused, so I should look at whether to trim them.

A test should pin down that a simple name such as a neutral molecule comes back with the right atom counts and zero charge. An ion should come back with its formal charge summed, and a nonsense name should map to nothing. These tests should skip when ParserNombres returns an empty string, since Java or the jar may be missing.